The markup grammar slows to quadratic time on inputs where many openers lack a closer. Take a page full of "<!--" with no "-->" anywhere after them. Each comment opener scans to the end of the text looking for "-->", fails, and falls back to a directive. The next opener repeats the same full scan. Unclosed quotes, triple-quoted Python strings, "{#" template comments and ">" searches behave the same way. I want each of these searches to cost about one pass over the text per run of such openers, with parse results unchanged, and I want the case covered by tests and the benchmark.

Today every "find the closer" step calls text().find(needle, pos()) afresh. skip_to does this for "-->", ">" and "#}". quoted does it for a single quote character, and the triple-quoted Python string rule does it for its three-character delimiter. With a backtracking PEG, an html comment whose content runs to the end then fails on the missing "-->" and is retried as a directive. So the comment rule fires at every "<!--" in the document, and each call scans to the end. With n openers and no closer, that is O(n·size).

The answer from find depends only on the needle and the start position. If a search from `from` first found the needle at `found`, with npos meaning no match, then any later search from p where from <= p <= found has the same answer. No occurrence lies in [from, found) by definition, and p <= found still sees `found`. In the npos case the bound check is trivially satisfied for every p >= from, so every later opener reuses "none". I plan a tiny per-needle memo holding {from, found}, plus a find_from helper that returns the cached answer inside that window and otherwise searches and records. A more general cache, such as a table of all occurrences, is more machinery than needed. Searches run forward through the text, and one interval per needle covers both the missing-closer case and the common case of several openers sharing one later closer.

Each distinct needle needs its own memo: "-->", ">" (shared by directives and processing instructions, which is fine because the needle is the same), "#}", '"', '\'', and the two triple delimiters. skip_to gains a memo parameter. quoted picks the memo by q and passes a one-character string_view over q. That view is only used during the call, so pointing at the parameter is fine. The memos live as Grammar members next to depth_ and elements_end_, and they start with from = npos so the first lookup always searches. The text is probably fixed for one Grammar instance. I still need to check that nothing reuses a Grammar across different texts, since that would make a memo stale.

Edge cases: a search from p < memo.from must search again, and so must one from p > found. The latter happens after a closer has been consumed and the parser moves past it, which the bounds check handles. Backtracking to an earlier position simply causes a fresh search, so the result stays correct.

Tests should pin down that results are unchanged when the memo is reused. A case with two "<!--" and no "-->" should give two directives. Closed comments followed by another opener should find a later "-->" correctly. Mixed directive, processing instruction and two template comments should exercise the ">" and "#}" memos across successive hits. A benchmark case of many open comments at growing sizes should show the time now grows linearly.